Today a book can only be exported by dragging a .db or .pwb file onto the window. That is awkward without a file manager at hand, and it is hard to discover. Users want a menu item in the program menu, reachable with Ctrl+O, that lets them pick a book in the system's file dialog. The chosen file should then be handled exactly as if it had been dropped.

Right now the Command enum ends at Stop. The only accelerator is Esc, which asks to stop an export. MenuItemSpec carries an ansiText pointer because the menu texts live as code page 936 narrow literals for the A menu functions. The new item's text includes a tab and "Ctrl+O", and the file dialog's title and filters are wide anyway. Adding one more narrow string would keep the code-page dependence alive, so I'm switching the whole spec to a wchar_t text field. That means every menu text in the texts file becomes wide and the menu-building code probably moves to the W functions.

I'm adding Command::Open at the end of the enum so the existing values keep their numbers. createAccelerators also needs to map Ctrl+O to it, and its comment should say so. Tests should pin down several things. The program menu now has six entries: the Open item with its Ctrl+O text, a separator, the greyed attribution, another separator, About and Help. The dialog must be owned by the window. A chosen file must reach the export runner, and Cancel must do nothing. During an export the dialog must not appear, which probably comes from startExport refusing or from the item being ignored; that still needs a look.